Seed-taking store functions such as adding a subnet record and hex-encoding a seed accept only a plain fixed-size seed array. Callers that keep a seed in a buffer that wipes itself must make an unwiped plain copy first. They should accept a seed held in any such buffer.

Today SubnetStore::add and encode_seed_hex take a const Seed&, which is a std::array of SEED_LEN bytes. Elsewhere the pairing code is moving secret material into self-wiping holders like SecretBytes, and it builds a SubnetSeed from the decoded record. Any of those handed to add or encode_seed_hex would first need converting into a plain Seed, leaving an unwiped copy behind. I'll take a fixed-extent std::span<const std::uint8_t, SEED_LEN>, which I'm calling SeedView and declaring in the header. Both a plain Seed and a wiping array of the same length should bind to it implicitly. The fixed extent keeps the length check at compile time, which a dynamic ByteView would lose.

Bodies don't change. os::hex_lower already works on byte ranges, so it should take the span. add's copy into the record probably does too, though that needs a look. Decoding still returns std::optional<Seed>, because the record stores text. Tests should call both functions with a plain Seed and with a wiping buffer, and get identical hex.